The supervisor test WorkerForkedWhileATimerPrintsStartsWithFreeLogLocks depends on wall-clock timing. It sleeps a fixed 3300 ms and assumes that by then the second worker was forked while the first timer was blocked partway through writing its line to standard error. On a slow or loaded machine that assumption can fail without anyone noticing, so the test may pass without exercising the case it is meant to cover. The test should confirm that overlap actually happened before it goes on.

Right now the test leaves standard error as a full, non-blocking pipe that no one reads, starts a host with two workers and the script "sleep:1500", "log", "run", and then sleeps 3300 ms before reading. The comment in the test states the planned timeline: the first timer blocks at 2 s, worker 2 is forked at 2.5 s, and the pipe drains at 3.3 s. None of that is checked. If the scheduler slips, worker 2 could start after the timer has already finished writing, and the test would pass without covering the case where a worker is forked while a log lock is held.

I'd rather wait on events than on a clock. Each worker probably records its number in a "worker-number" file under host.state.path, so I wait with eventually (up to 15s) until that file reads "2". At that moment I count the supervisor's threads that are inside write(2) on STDERR_FILENO, using the /proc-based threads_in_write helper that is being added to the process-state test utilities. Exactly one thread should be blocked there, which is the timer in the middle of its line. If the count is not one, the test fails with a message that explains why. Reading the file needs a small file_text helper built on ifstream and istreambuf_iterator, so I add the fstream and iterator includes. The comment should also stop giving 3.3 s for the drain, because nothing sleeps until then anymore.

A missing file reads as empty, so polling before worker 2 writes it is harmless. The order of events is what the test pins down. The pipe is read only after the check, so the timer's write cannot finish before I look.